Tile program validation currently works in two steps: it decodes the whole program into a PlanProgramDiagnostic, keeping one DecodedPlanInstruction per instruction, and then walks that list again to collect the timed controls and outgoing send intervals. That is a lot of allocation and an extra pass just to check a program. I want a cheaper check. It must agree exactly with validate_tile_program, including on damaged programs such as flipped bits, replaced, dropped or repeated words, and truncation. diagnose_plan_program must keep its current results and its current overflow errors.

Right now diagnose_plan_program does everything in one loop. It calls decode_operation at each offset and accumulates the cycle count, failing with DIAGNOSTIC_EVENT_HORIZON_OVERFLOW once the count passes the 32-bit COUNTER_LIMIT. When a base address is given, it computes each row's byte address as base plus four times the offset and fails with DIAGNOSTIC_ROW_ADDRESS_OVERFLOW past the same limit. Each instruction is pushed into the diagnostic with its start and end cycle. The validator in the other file then runs collect_actual over that vector. So any cheaper path needs the same cycle and address accounting without building the full vector. The tempting alternative is to copy the loop into the checker, but then the overflow rules would exist twice and could drift apart.

My plan is to move the loop into a shared detail::read_program, which will live in a new program_reading header. It will take the words, the optional base address and a callback that receives each DecodedPlanInstruction by rvalue, and it will return the total event cycles or the first error. diagnose_plan_program then reduces to a callback that pushes into diagnostic.instructions, with any error forwarded as std::unexpected. The COUNTER_LIMIT constant and the <limits> include move along with the loop. The error order stays the same as today: a decode failure or cycle overflow at an instruction comes before its address check. On the validator side, SendInterval and TimedControl move into detail. expected_controls becomes a fill routine that clears and reuses a buffer, and inside_some_message takes a span.

For testing, the important property is agreement. Programs from a seeded busy phase, with SENDPICP pairs, multicasts and paired transfers, should each get one damage step. The new check and validate_tile_program must then give the same verdict on all of them, and existing diagnose_plan_program tests should keep passing unchanged.